The stats page written to the saves folder at exit is declared in the low-level module that is meant to know nothing of the game's modules, yet it reports career figures. It should sit with the screens code that owns the career. This header's comment also points to a stale path for the career state header.

Today writeStatsPage is declared in the bottom-layer header. That header says it includes nothing of the game's modules and that the shell starts it up. Writing stats.html means reading the career's figures: points, cars and races. This header's comment says that career state is changed only here, so the function belongs in this screens-level header, next to the results table. I could keep it low and pass the figures in as parameters. That would make the platform layer learn the career's shape or need a new carrier type, so moving it up is simpler and matches the layering. The behaviour stays the same: it writes stats.html in the saves folder, it is the page the shell opens at exit, and it returns bool.

Alongside the declaration, the definition probably has to move into this module's source. Any callers, likely the shell's exit path, need to include this header instead, and that still needs a look. I am also fixing this header's comment to point to state/state.h rather than app/state.h. A check should confirm that the project still builds and that stats.html is still written to the saves folder at exit, with the same career figures as before.